When a script changes a button's caption or a group box's title at run time, screen readers keep announcing the old name, or a raw one that still carries accelerator marks. Assistive technology should always announce the current caption in readable form, however often it changes.

Right now SetButtonCaption only calls setText on the QAbstractButton, and SetGroupTitle only calls setTitle on the QGroupBox. Nothing updates the accessible name when the caption changes after creation. The item kinds are getting the same treatment when they first build buttons, radio groups and check boxes: each sets an accessible name through SpokenCaption, from AccessibleNames. TLabel does the same through NameAfterCaption on every SetCaption. The runtime setters here are the remaining path where a name could go stale.

I'll have both writers call setAccessibleName(SpokenCaption(text)) inside the WriteAs lambda, right after setting the visible text. That way the spoken form stays derived from one helper and isn't hand-stripped here. Putting the call inside the lambda means it only runs when the cast succeeds. The return value of WriteAs stays the same. SetButtonCaption covers check boxes and radio buttons too, since they are QAbstractButtons. Tests should pin down that after a caption change with an accelerator mark, accessibleName() equals SpokenCaption of the new text, for a button and for a group box.